When a file split uses a regular expression whose search runs out of steps, saving still writes a single piece that holds the whole text, as if no separator existed. The save should fail with the given-up-search reason and write no piece.

In SaveToFile, the split branch takes the pieces from FileSplitPieces and writes them. A search that gives up finds no separator, so the piece list comes back as the whole text. Nothing tells that apart from a text that really has no separator, so the output passes itself off as a genuine first piece. The function already keeps givenUpBefore and returns 9 for its earlier failures. I compare RegExprSearchesGivenUp() with that count right after FileSplitPieces returns. If it has grown, I set FailureReason to kReasonSearchGaveUp and return 9 before any piece is converted or written. Checking the counter is better than guessing from the piece count, because one piece is also a valid result. While I am here I also replace the bare "5.-6." comment with wording that says what that step does, and drop the bare "8." comment.

The test uses a catastrophic pattern, (a|aa)*[bc], on a run of 'a's and a short tail. It should pin down three things: SaveToFile returns 9, FailureReason is kReasonSearchGaveUp, and the folder holds no files afterwards. The direct call SaveToFileSplit should also return false; that path probably does its own check and still needs a look. Last, after switching the pattern to "\n", the same object should split normally into out1 and out2. That shows a search that ends within its budget still works, so the check reacts only to searches that give up during this save.